The file search walker still opens folders with raw operating-system calls and flags. It reads errno by hand and uses the system's own "current folder" value. The rest of the code base is moving these calls behind the platform layer's file helpers. The walker should use that layer too, so the system details live in one place.

Its behaviour must stay the same. A sub-folder is never entered through a symbolic link, while the top folder may be one. A folder that cannot be opened is reported with the system's error code. Skipped-folder checks quietly pass over folders they cannot open.

Today the walker opens every folder with `::openat` and a file-local flag set, `kFolderFlags`. These flags hold the folder for passing through (`O_PATH | O_DIRECTORY | O_CLOEXEC`). Three places add `O_NOFOLLOW` for sub-folders: `HoldsMatch`, `ReportSkipped`, and `EnterFolder` when the parent is not the current folder. The top folder starts from `AT_FDCWD` and is opened by its whole path, following links. `EnterFolder` then reads errno straight after the open so it can report the failure. `::openat`, its flags and `AT_FDCWD` are the only reason the file needs `<fcntl.h>`.

The platform layer is gaining folder helpers that take a parent descriptor, a name and a `Links` choice (`Keep` or `Follow`), plus a `kCurrentFolder` constant. Other call sites are already being switched to them. I will open folders with `platform::HoldFolderIn`. `kCurrentFolder` replaces `AT_FDCWD` both in `WalkMask` and in the `top` test inside `EnterFolder`. That test compares descriptors, so it only holds if `kCurrentFolder` has the same value the walk is started with. Since `WalkMask` passes the constant itself, it does. `Links::Keep` stands for the old `O_NOFOLLOW`, and `Links::Follow` is used for the top folder. Once this is done, the flag constant and the `<fcntl.h>` include can go.

The helpers raise on failure instead of returning -1, so the error handling changes shape. `HoldsMatch` and `ReportSkipped` only want an open descriptor or nothing; a failure just means there is nothing to search there. I will wrap that in a small `SubFolder` function. It runs the open inside `platform::IgnoreFailure` and returns a default `UniqueFd` that is not open when the open fails. The existing `IsOpen` checks then work as before.

`EnterFolder` does need the reason for a failure. I considered `IgnoreFailure` there as well and reading errno afterwards. I rejected that: errno may not survive the exception's construction and unwinding. Instead I catch `platform::Exception` and take its `Errno()`, which the surrounding code then reports. On success `openError` stays 0 and is never looked at, because the open branch returns first. Only `platform::Exception` is caught, so I still need to check that the helper raises nothing else for an ordinary open failure.

Edge cases to keep:
- A symbolic link to a folder higher up must not be walked into. `IsSubFolder` already rejects listed links, and `Links::Keep` catches a link swapped in after the listing.
- A top folder that is itself a link must still be walked.
- An empty folder string must still become ".".
- `UniqueFd` must support default construction and move assignment, since `fd` is now assigned inside a try block.

A test should build a tree containing:
- a nested match;
- a symbolic link back to an ancestor;
- a sub-folder without search permission;
- a top folder reached through a link.

It should then pin down four things. The walk ends and does not descend through the link. The unreadable folder is reported with the same error code as before (`EACCES`). The linked top folder is walked. `OnSkippedFolder` fires for a skipped folder that holds a match below it, and stays silent for one that cannot be opened.